A fiscal run on a large month is slow, and we can't tell where the time goes. It might be spent waiting on Firebird queries and fetching their rows, or it might be spent building registers and writing the file. We want the generation to keep track of the total time spent opening and fetching queries, and how much of that each query accounts for, so a benchmark can set query time against the rest and find the worst queries. Every query the run opens should be counted, including the ones that take no parameters. The generated output must stay exactly as it is.

Today every step in the Bloco 0 code opens its query by hand. Registro0000 and the 0005/0100 step do only Close and Open. Most others, such as 0150, 0190, 0200, 0400 and the 0450 texts lambda, do Close, FetchParams, ParametrosPeriodo with a count, Open and then First. Registros0220 binds dates and the item code by index itself. Bloco_C repeats the same sequence for entradas and saidas, and AbreDocumento ends with its own Open and First. No single place executes a query, so there is nowhere to put a timer.

To measure query time I first need one path that every query goes through. I'll add AbreMedindo, which calls Open and First between two steady_clock readings. It adds the elapsed time to FTempoConsultas and to a map keyed by consulta.Name(). I keep First inside the timed region because fetching rows is part of what we want to see. I use steady_clock rather than system_clock so a wall-clock adjustment can't produce negative intervals. Anything that reads RecordCount or iterates afterwards stays outside the timer. That is deliberate, because it belongs to building registers.

Then I'll fold the repeated sequence into AbrePeriodo(consulta, parametros). It does Close and FetchParams, binds the first `parametros` params with start and end alternating, exactly as ParametrosPeriodo did, and finishes through AbreMedindo. ParametrosPeriodo goes away, since every caller now wants the whole sequence. I could have put the timer around each call site instead, but that means a dozen copies that drift apart. Only the helper ensures every query, including new ones later, is counted.

The edge cases are the queries that took no parameters. Registro0000, 0005 and 0100 did only Close and Open, with no FetchParams and no First. Calling AbrePeriodo with 0 binds nothing but adds FetchParams and First. On a query without parameters FetchParams should probably be harmless, and these steps read fields from the current record right away, so First keeps them on the first row. That is worth checking in TConsulta. Registros0220 binds start, end and item code into params 0, 1 and 2. That matches AbreDocumento's PeriodoChave layout, so I route it there rather than keep a one-off, provided PeriodoChave really binds those three indices in that order. AbreDocumento itself swaps its trailing Open and First for AbreMedindo.

Outside this file, the header swaps the ParametrosPeriodo declaration for the two new ones. It adds the duration and map members and public accessors TempoConsultas and TempoPorConsulta, which need <chrono> and <map>. The implementation file gets <chrono>. Bloco_C's two queries move to AbrePeriodo with 2 and 10. A benchmark program can then drive Executa on a generated month and print step times alongside the query totals. The per-query map depends on TConsulta names being distinct and meaningful. Two queries sharing a name would merge, which is acceptable for profiling.

A test should pin down that output is unchanged. Generating the same month before and after should produce byte-identical files, which covers the 0000, 0005 and 0100 path and 0220's switch to AbreDocumento. It should also check that TempoConsultas is zero on a fresh object and positive after a run, and equals the sum of the TempoPorConsulta entries. Finally, it should confirm that every query the run opens, the parameterless ones included, appears as a key in TempoPorConsulta.